The Lace frame looks wrong once it is placed in a collage. Its eyelets, rosettes and diamond-net openings are meant to read as pale openwork, but they come out as dark smudges. The collage turns any partly transparent frame pixel dark, so the holes and their soft edges show as grime instead of lace. The corner medallion has the same problem. The lace should look like lace over a light mat in every context. The cream tones of Lace and Deckle also sit too close to white and could use a bit more warmth and contrast.

Right now the Lace edge function builds a `hole` distance from the rosettes, the diamond net and the row of eyelets. It turns that into `solid = Inside(-hole * 1.5)` and multiplies `solid` into the alpha, next to the scallop `alpha`. Every opening is therefore a transparent or partly transparent pixel. The corner overlay does the same: the medallion's ring and centre holes go into alpha through `Inside(-hole * 1.5)`. The comment I'm adding records the cause. The collage darkens every partly transparent frame pixel, so these openings and their antialiased rims show as dark spots instead of showing the background.

Keeping the holes transparent and fixing the collage compositing could be one approach. That would touch far more than this frame, though, and other styles may depend on the current behaviour. So instead I paint the openings as if a near-white mat, 0xFFFBF8F2, sits beneath them. Alpha then comes only from the scallop silhouette (`alpha`, and `Inside(r - 9)` for the medallion). The pixel colour blends from mat to lace by `solid`. The scallop outline still needs real transparency to cut its shape, but that edge is one thin antialiased band, not dozens of interior holes. With the holes now opaque, the lace needs more contrast to read. I warm the cream to 0xFFF1E6D0, darken the rim shade to 0xFFBFA982 with weight 0.75 instead of 0.6, and darken the band past v > 23.5 to 0xFFD8C7A6. I apply the same rim darkening around the medallion's holes so it matches the edge.

Edge cases: pixels with v >= 25 still return `kWhite`, and the v > 23.5 band overrides the mixed colour just as it did before. Outside r > 9.5 the corner still returns `under`. Inside, `Over` now gets an alpha governed only by the disc edge, so the medallion fully covers the scallop join. In Deckle I change only the paper tone, to 0xFFEFE3C8, and widen the fibre range to 0.92 + 0.1 * fibre, so it sits in the same warmer palette as Lace. Its tear edge and the v > 21 && v < 22 rule are unchanged.

A test should sample a Lace edge pixel at the centre of an eyelet or rosette and check that it is fully opaque and close to the mat colour, not transparent. It should check the same for a medallion hole. It should also confirm that pixels outside the scallop arc keep zero alpha. It's probably worth a look at whether other styles with openwork rely on alpha-cut holes and hit the same collage darkening.